Filling this yearly summary screen is slow, and the time grows with every member and month. The figures are right; it is only the wait that is the problem. I want the screen to fill noticeably faster and to show exactly the same numbers in the same cells. I also want to measure and check the fill on its own, with the allocated-use figures coming either from the whole-report cache or from the one-at-a-time calculation. Then we can confirm that both give the same table and see where the time goes before and after.

Today Fill makes the table and hands a TAllocationCache to DispData. For every member and month, DispData calls FindRow to place the figures and then the cache's AdjustedVal2 for each class. FindRow walks rows 3 through RowCount() − 3 each time. For each row it looks up the merge anchor of the ID column and compares the ID cell and the label cell. That is a linear scan repeated for every member and month, on top of whatever the cache spends per month.

FindRow's answers depend only on the table that MakeTable builds, so I'll work them out once at the end of MakeTable. I'll store them in a hash keyed by (member ID, label), and FindRow becomes a lookup that returns -1 when the key is missing. The old loop returned the first matching row. To keep that, I'll walk the rows from RowCount() − 3 down to 3 and insert as I go, so the lowest row overwrites any later duplicate. The bounds stay the same as before. MakeTable clears the hash first, so a remade table never keeps stale rows. The ID still comes from the anchor row of the merged block, as before.

For the allocation source, I'd rather not make DispData depend on the cache type at all. Passing a callable with the AdjustedVal2 signature lets Fill wrap the cache in a lambda. A benchmark or test can pass the free AdjustedVal2 function or the cache, and compare. A virtual interface or a template would also work, but a std::function alias in the header is the lightest choice and keeps DispData out of the header's templates. The header needs QHash and functional included, and the TAllocationCache forward declaration can go.

A test should pin down two things. The cache must agree with the single call across the sample year, including months outside the plant year. FindRow must return the same rows as the old scan for every member and month label, including -1 for unknown pairs. A benchmark of the summary fill would show the gain.